Saving a project has two problems. When the data file can't be written, the new text images are still put in place, so they no longer match the records kept on disk. The save also waits longer than it should, because the data file is only written after every image has been rendered. A failed data file should leave the images untouched, and saving should get faster.

Today Commit stages the data file after images.Stage has rendered and staged every image. The only thing that makes the data file's rename come last is the order in which it was staged. The disk therefore receives the data bytes at the very end, and nothing ties the images' fate to the data file. If the data file's temporary write fails, FileBatch still replaces the images, which the test now rules out. I want to stage the data file first so it is written while rendering runs, and the batch can start writing it back early. That breaks the ordering by position, so I need FileBatch's new Last need. It renames that entry after all others whenever it was staged, and it drops the whole set if that entry fails.

When FileHolds says the data file is unchanged, nothing is staged as Last and images proceed alone. That matches the current behaviour. If a cancel arrives after the data file is staged, Commit returns without committing. I still need to check that the batch's destructor removes the temporary file in that case. The test should fail the data write and check that an existing image, Main_Note.png, keeps its old bytes.